The message-log window's log is a bare Qt text box. The message window and the main form cannot drive it the way the engine expects. They need to append rich text in the engine's Shift-JIS byte terms, read back lines and a line count, and put the caret at the end by byte length. The log box should be the project's rich-edit control, so the message window can write into it and tests can read it line by line. It must still show no caret, keep click focus and an always-on scroll bar, and swallow Enter and Space. Key presses on the form itself should also reach the engine's key handling.

At present TMsgForm owns a raw QTextEdit as MsgMemo. It is set read-only, limited to mouse selection so no caret shows, given an always-on vertical scroll bar and click focus. The form filters its boxes' keys and swallows Space, Return and Enter on the log. Callers reach into it directly with toPlainText, moveCursor and ensureCursorVisible. That works only in Qt strings. The message window that is coming (TTGMsg) is built with a pointer to the log, and it wants a control that speaks the engine's byte-oriented Shift-JIS text, with line access and byte-based selection.

So I make MsgMemo a std::unique_ptr<TRichEdit> created with the form as parent. Anything that needs the real widget goes through Widget(): the object name, scroll-bar policy, focus policy, the event filter, geometry in resizeEvent, and the watched comparison in eventFilter. I could keep the QTextEdit and wrap it at each call site, but that spreads the byte and line conversion around. Owning the wrapper here lets the main form hand MsgMemo.get() straight to the message window. For the caret I call HideCaret on the wrapper rather than setting interaction flags by hand, so the wrapper owns that detail. I also add a keyPressEvent override that calls FormKeyDown and then the base handler, so keys that land on the form itself and not on a child box still reach the engine.

Other code must follow. The header forward-declares TRichEdit and includes <memory>. The main form's SetMessageMode now moves the caret with SetSelStart(TextByteLength()) and ScrollCaret instead of the Qt cursor calls. The test harness's Log reads LineCount and Line(i) and converts each line to UTF-8. It no longer splits the plain text on newlines. Teardown order needs a look, since the unique_ptr wrapper and the Qt parent both relate to the widget. TRichEdit probably handles being destroyed alongside its parent, but I should confirm that.

A test should check several things. The harness Log returns the lines the message window appends, in order, with Japanese text round-tripped through Shift-JIS. The widget is still named "MsgMemo". Space and Enter sent to the log are swallowed but still reach FormKeyDown. Switching the message mode off the game screen scrolls the log to its end.